In the tutorial, choosing a different room kind at state 44 sends the player back to state 32 with that other room's plan still under way. The advisor then asks for the control panel's build entry and flashes it, but the build entry refuses while a room is being planned or built, so the player is stuck with no hint of why. The advisor should instead tell the player to give up the plan first, and the entry should not flash meanwhile. Once the plan is gone, she should ask for the build entry again and it should flash, so the tutorial can carry on to state 43.

In state 32 the rules check for CMD_OPEN_BUILD_WINDOW, which moves on to 43, and otherwise call `introduce` whenever mark 32 is unshown. That names BUTTON_PANEL_BUILD and forces the control-panel hotspot. Nothing in `TutorialView` says whether the build entry would accept a click. So after a wrong choice in 44, the tutorial points at a button that cannot work. The refusal comes from the panel itself. It is decided by `building_busy` on the current tool mode, so the honest fix is to let the view report that same fact rather than keep a second list of tool modes in the tutorial.

I add `build_refused` to the view, filled from `building_busy(ui_hooks().tool_mode())`. In state 32 I test it after the open-build-window check: the command cannot arrive while the entry refuses, and a real opening should still win. While the entry refuses, the rule shows text 62 and sets mark 32 back to unshown. This matters when the mark was already shown before the detour. Without the reset, the introduction would never repeat once the plan is dropped, and the button would stay dark. Text 62 has to exist among the advisor's texts; that still needs a check.

The tests pin the behaviour down. The first starts at 44 with every mark shown and applies a blueprint command with the entry refused, which should land at 32. Then for several frames with no command, the rules should return 1, show text 62, and name no tutorial button. A quiet frame should then show text 32, name button 18 and force the control-panel tooltip. After CMD_OPEN_BUILD_WINDOW the step should be 43. The second test drives cursor tool modes through `tutorial_view`: 1, 2, 3, 14 and 16 should refuse, while 0, 12 and 20 should not. The mode is reset to 0 afterwards so later tests are unaffected.